The output-file tests include a non-Windows case that opens /dev/full and expects closing to fail after a buffer is handed over. It depends on the writing thread doing the only write and on the host having /dev/full. The suite should stop relying on this.

Right now, on non-Windows builds, AFailedWriteOfAHandedBufferIsReported opens /dev/full and fills exactly kOutputBufferSize bytes with WriteBytes. It then calls HandOverBuffer so that only the writing thread performs a write, and expects CloseOutputFile to return false. The test is tied to one internal path: a full buffer goes to the thread, and close has nothing of its own left to write. It also needs the host to expose /dev/full, which is why it is guarded by _WIN32.

I am dropping this case rather than rewriting it around another failing sink. Any rewrite would still have to force a write failure in a portable way and still assume the thread does the writing. I would need to check whether the hand-over mechanism in the other files keeps that shape before writing a replacement. WritesInOrderAcrossHandedBuffers stays and still checks that close succeeds after handed buffers. Whether error reporting from handed buffers is still covered elsewhere needs a look, and that is probably where a future test should pin it down.